When a network test's peer fails to connect, or expected bytes never arrive, the test records a failure deep inside the helper and keeps going. Every later wait then runs to its full limit as well. I want such a test to stop at the first failed wait, with the failure reported at the test line that called the helper.

Today connectPeer and readAtLeast each wrap processUntil in EXPECT_TRUE. When the state never comes, the failure is reported at the helper's own line in the support file, not at the test that called it. The test then carries on with a socket that is not connected, or with short data, and every later step waits out kStateWaitLimitMs again. processUntil and waitUntil are about to take a std::source_location and, when their limit runs out inside a running test, call testsupport::waitRanOut. That records a fatal failure at the given location and throws to end the test. So these two helpers only need to take a defaulted `at` parameter and pass it on to processUntil. The default captures the test's call site, because default arguments are evaluated at the caller.

The declarations in this header need the same defaulted parameter, and the header must include <source_location>. I also need to update the comments, which now say that the test stops instead of merely failing. Outside a running test, on another thread, or while an exception is unwinding, waitRanOut still returns false, so the EXPECT_TRUE stays in place for those cases. A test should check that a peer which cannot connect produces one fatal failure, attributed to the calling line, and that nothing after it runs.